The .xls reading code does not follow the project's formatting style. Trailing comments in the BIFF scan structs are aligned inconsistently, and several lines elsewhere run past the column limit. It should be reformatted to the agreed style so diffs stay clean and reviews are not cluttered by whitespace.

In the header that declares BiffSpecialCell, BiffSheet and BiffScan, the trailing comments are spaced by hand. On `name` a comment is pushed out with extra spaces. `valueCells` has two spaces before its comment while `special` sits further out. `checked` and `sheets` disagree with each other the same way. The formatter aligns trailing comments in consecutive lines to a common column. Running it over the header puts the `name` comment directly after its declaration, and lines up `valueCells` with `special` and `checked` with `sheets`. Nothing about the fields, their defaults or their meaning changes. This is whitespace only.

I would rather run the formatter across the whole .xls path than fix this one header by hand. The scanner, the spawn code, the helper's SendSheet, the compound-file reader and the Xls tests also have over-long lines and an unsorted using list. Hand-fixing only some files would leave the next formatter run noisy. No behaviour changes, so the existing tests just need to keep passing. Running the formatter's check mode should report nothing left to reformat.